When the clients battery test fails, either because a barrier client cannot connect or because the server is no longer running at the end, the failure says only that the assertion failed. Whoever has to debug it cannot tell whether the server crashed or what it printed. Failures should report the server's state and its stderr output so they can be diagnosed without rerunning the test.

In the barrier loop, the test opens kMaxClients sockets with Connect(server.port()) and asserts each is valid. At the end it checks server.program().Running(). When either check fails, gtest prints only the false expression. An invalid socket has two likely causes: the server process has died, or it is alive but refusing or dropping connections. These need very different fixes, and the bare failure message does not separate them.

I'll stream extra context into the existing assertions rather than add separate checks. The connect assertion reports whether server.program().Running() is true, then a newline, then server.program().Stderr(). The final Running expectation also reports Stderr. That keeps control flow and pass conditions unchanged: gtest evaluates the streamed text only on failure, so a passing run is unaffected. I'm assuming Stderr() returns something streamable and that capturing it after a crash is sound. That still needs a look in the program helper. No new test is needed. The behaviour to keep is that failures now carry server diagnostics.